The code is not laid out the way our formatter now lays it out. The stopped-import message in AuthEditor::AddUser, along with test and database helpers in other files, is wrapped to a longer line limit and an older style. As a result, running the formatter produces churn and noisy reviews. Bring these spots in line with the formatter's output without changing any behaviour or message text.

In AuthEditor::AddUser, the part that builds the "import stopped" text puts `counted` on a single long line. The two QStringLiteral branches of `stoppedAt` also start their literals right after the opening parenthesis, which pushes the continuation lines far to the right. That is wider than the column limit the formatter now enforces. Other files have the same problem. There are long single-line `if` returns, long single-line `addUser` calls, a `template` split across two lines where the formatter wants it on one, and an include order with frmAuth after frmGroup and frmUser. Nothing here is wrong in behaviour. It is purely layout.

I reflow rather than edit the strings by hand. I break the conditional for `counted` at `?` and `:`, and open each QStringLiteral on its own line so the literal pieces sit at a shallower indent. The literal text must stay byte-for-byte the same, including the %1 to %4 placeholders and the chained `.arg` calls in the same order. The test AnImportStoppedPartWayTellsWhatItKeptAndWhatItLeftOut compares the full message exactly, so it should keep passing unchanged in content. That test is the check that the reflow did not alter the wording.